Today the reg tool exits with 1 both when a key or value is not found and when the registry itself cannot be read or written, for example a damaged database or a lock held too long. Scripts cannot tell "missing" from "broken". Real registry failures should get their own exit code, and the usage text should document it.

Right now `Failure` handles the not-found result by returning `kNotFound`. For any other `RegResult`, it prints "ERROR: " followed by `platform::RegistryError()` and still returns `kNotFound`. That is why a corrupt store or a lock timeout looks the same to a caller as an absent key. The help text says the same thing: "1 not found or failed". I'll add a distinct constant with the value 3 next to `kOk`, `kNotFound` and `kSyntax`, and return it from that fallthrough path. The not-found branch stays on 1. I also need to check the other places that return `kNotFound`. A declined overwrite or delete probably returns 1 as well, so the usage line describes 1 as "not found (or declined)" and keeps that meaning intact.

I'm putting the code in the constant list instead of returning a bare literal, so every exit code stays defined in one place. Usage needs to list 3 and say what it means. Tests should check that not-found still exits 1, that a simulated registry read/write error exits 3 and prints the RegistryError message, and that syntax errors stay at 2.